Several source files no longer match the project's formatting style. In the load-checking code, and in other files touched at the same time, some lines run well past the line-length limit, some long messages are wrapped unevenly, a chained conditional is aligned by hand, and one header list is out of order. This makes diffs noisy and the code harder to read and review. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change at all to behaviour or to any message text.

In the load-checking file, several statements sit on single lines that are far longer than the rest of the code. In HoldsOf, the declaration that parses start, duration, from and to from a design row is one long line. In CheckLoad, the same is true of several statements: the "Required fields" detail, the cancel message built from the first cancel event, the loop that folds each hold's merged spans into `common`, the "largest below" part of the deviation text, and the message for readings that failed during a hold. The "Out of band" message is a chained conditional whose colons have drifted out of the alignment the formatter would give them. None of this affects what the code does. It is only layout.

The cause is almost certainly edits made without running the formatter afterwards. The sibling files show the same pattern. One-line topic helpers have outgrown the width. A nested conditional in the UTF-8 check sits on one line. A store row initializer is crammed together. `<charconv>` is listed before `<cctype>`. In the chart file there is a stray blank line, and one statement was wrapped that would fit on a single line. That last case shows the problem is not only lines that are too long: the layout simply has to match what the tool produces.

I am going to run the project's formatter over the affected files, probably a clang-format style given the shape of the output, instead of rewrapping by hand. Hand-wrapping would fix the worst lines but leave small differences from the tool, such as the column where a continuation starts or how the colons of a chained conditional line up. Those differences would come back the next time anyone formats the file. Taking the tool's output exactly means the layout is stable and later changes stay free of whitespace noise. The cost is a broad but mechanical change across several files, which is acceptable because it carries no logic.

The main risk is changing meaning by accident, so I will check the places where that could happen. String literals split across concatenations must keep their spaces: "not given: ", " (started from the ", " failed during a hold (" and the "cancelled by " text must come out byte for byte the same. The parenthesised "largest below" expression must keep its grouping, so that the separator is still prefixed before the whole phrase. In the "Out of band" conditional, only the alignment should change; the order of the `!designed`, `!banded` and fallback branches must stay as it is. In the `common[k]` loop, moving the body to its own line must not change the `ci == 0` choice between Merged and Common.

Other files change with this one for the same reason, and I will let the formatter handle them all in the same pass rather than fixing only this file. Sorting the include order should be harmless, since those headers do not depend on each other's order. I should still build afterwards to be sure.

No behaviour changes, so the existing tests for the load check are what matter. They should pass unchanged, and any test that compares message text exactly is a good guard against a broken literal. The useful extra check is running the formatter in check-only mode over the tree and confirming it reports nothing, so that this state holds from now on.